Large written answers, such as long lists of inlay hints, cost more than they should. Each answer's text is copied into a second string to wrap it in the JSON-RPC envelope. Responses for big documents should be built without that extra copy and with fewer reallocations, so the server stays responsive.

Today ResultMessage builds a new string that holds the "{"id":…,"jsonrpc":"2.0","result":" prefix. It then appends result.Text(), which is a const reference, so the whole body is copied, and closes the message with '}'. For a big WrittenList, that copies every byte of the answer again. It also grows the buffer once more. The JsonWriter starts empty, so the text reallocates as it grows.

My plan is to make Result::Text() return a mutable reference. ResultMessage can then insert the prefix at the front of the existing string, append '}', and move the string out. Inserting at position 0 still shifts the bytes. To keep that cheap, the JsonWriter gets a constructor that reserves the expected size plus a fixed room for the prefix, and WrittenList passes a guess based on the item count.

That room is only reserve(), so the insert still memmoves. What it saves is a fresh allocation, as long as the id stays short enough for the prefix to fit the room. A very long string id just leads to one reallocation. Nothing breaks.

The const Text() on JsonWriter has no use any more, and it could invite copies, so I drop it and keep Take().

A test should check that the written message is byte-identical to before for numeric and string ids, including an empty list.